Cutting a clip does not always give exactly the pictures of the span I asked for. A copied trim is opened at the asked start, and what the copy then holds around its first picture does not line up exactly with that start. A re-encoded video cut that starts between two pictures keeps one picture too many at the end, and pictures can be retimed or repeated. I want every trim, copied or re-encoded, to hold exactly the pictures of the asked range with their own times, and the sound to still run to the asked end.

Right now FFmpegArguments::build takes an optional copiedVideoEnd. When a passthrough trim's pictures must end early, which happens with B-frames, it opens the file twice. The first opening has -ss at the asked start and -t up to that earlier picture end. The second has the same -ss and -t up to the asked end, and it supplies the sound. The engine only decided whether a keyframe sat near the start, looking a second either side. That guarantees little about what the copy actually contains. The seek lands on the asked start, not just before the keyframe. For re-encodes the input carries -t, and -t counts from the first decoded picture rather than from the seek point, so a start between two pictures gains one picture at the end.

I'm replacing the single end time with a description of the whole copy, a CopyCut. It carries where to seek, which may be absent when the cut starts at zero, the cut's start, where the pictures end, and a further count that is probably a number of pictures. In the test case that is seek 1.999, start 2, video end 4.92, 73. Both inputs then seek to 1.999. The picture opening runs 2.921, which is 4.92 minus 1.999. The sound opening runs 3.001, up to the asked end of 5. The output gets -copypriorss 0 so packets read before the seek point are dropped, and -output_ts_offset -0.001000 so the kept timeline starts where the cut asked rather than at the seek point. I considered keeping the double and deriving the seek inside build. But the engine already probes the packets across the whole window, which now runs from a second before the start to the trim's end or infinity, so it should hand over the decided cut instead of build guessing.

There are edge cases. A cut from the very start has no seek point, so there must be no -ss and no -copypriorss at all. I'll check both counts are zero for CopyCut{nullopt, 0, 5, 125}. When the sound is removed, only one input should remain even though a cut is passed, and the existing remove-audio check stays with the new argument type. The comment at the top of that test needs rewording so it also describes the seek before the keyframe and the dropped lead-in.

For re-encoded video, I want the seek to stay on the input for speed, but the end to move onto the output. That means exactly one -ss and no -t before -i, and -t of 00:00:01.000 after it for a 1.5 to 2.5 trim. There also has to be an -fps_mode so each picture keeps its source time and none is duplicated to fill the gap. Audio-only cuts have no picture clock problem, so the mp3 case should keep -t on the input and carry no -fps_mode. I'll pin both in a new test, ReencodedCutsEndOnTheOutput, by finding the first -i and counting options on each side of it. That is less brittle than spelling out the full argument list for both formats.

Other places move with this. The engine stage switches from copyEnd to copyCut, and re-encodes with a reason naming the range whenever no copy holds it exactly. It also rejects a start at or past the probed duration. Audio-only re-encodes of a trim into the same format keep the PCM codec or the source bit rate, since they are re-encoded only to be exact.

An argument-level test can't prove the output's pictures are right. So there is also an end-to-end test that numbers each picture and decodes the result, comparing it picture by picture against the asked span. This unit test only fixes the exact command line for the copied case and the structure for the re-encoded cases.